The platform layer still carries the old Turbo Pascal way of reporting failures: RENAME, RENAME_IF_FREE and DELETEFILE sit next to the newer rename_no_replace and delete_file, and their status is parked in a global read back through IORESULT. The report-file calls work the same way. This gives two ways to do the same thing and status that is easy to lose or read late. Every call should return its own status. Opening the report should also give the file's identity, so the program can tell it apart from the items it works on. Tests also need a folder where each spelling of a name reports its own identity.

Right now the fake filesystem keeps an `io` field in its State that RENAME, REPORT_CREATE, REPORT_APPEND, REPORT_WRITE, REPORT_FLUSH and REPORT_CLOSE write into, and IORESULT reads and resets. RENAME goes through a private do_rename with its own codes, RENAME_IF_FREE adds a pre-check on top, and DELETEFILE returns a bool. Meanwhile rename_no_replace and delete_file already do the same work and return a status directly. So the fake models each operation twice, and the two copies can drift apart. The real platform code has the same split.

I am dropping the old entry points outright instead of keeping them as thin wrappers over the new ones. A wrapper would keep the global status alive, and callers could keep reaching for it. The tests move to rename_no_replace and check the exact status: kStatusExists where a destination is taken, kStatusFileNotFound for a missing source. The fault hooks no longer need a separate kRenameIfFree op; everything that refused or intercepted the "if free" attempt now targets kRename. The Op enum and any other users of that op probably need the same cleanup, and the header declarations and the Windows implementation lose RENAME, IORESULT, RENAME_IF_FREE, DELETEFILE and SET_IORESULT as well.

The report calls become functions that return int. open_report returns 0 or kAccessDenied instead of setting `io`. REPORT_CREATE and REPORT_APPEND take an ItemId out-parameter, filled with the same {1, item id} pair that fill() gives the file through item_info. That lets a caller compare the report against items it lists. On failure the id is left as the zero ItemId, which matches the header's "0 and 0 when the system tells none". report_flush returns kStatusNotOpen when nothing is open and kDiskFull on an injected fault. REPORT_CLOSE must still clear the open report even when the flush fails, and then return the flush status, so a full disk at close is not swallowed. To use fill() and FakeDir from open_report's neighbourhood, I move them into the anonymous namespace earlier in the file. The file-local not-found, path-not-found and not-open constants go away in favour of the shared kStatus* values. kAccessDenied and kDiskFull stay local.

Folding folders need more detail. Some file systems fold letter case in lookup but hand back an identity tied to the spelling used. So `folding` becomes a map from folder to a flag, and Fs::FoldCase takes that flag. In item_info, when the located key differs from the key asked for and its parent folder has the flag set, I mix the requested spelling into the inode. I set the top bit and OR in a hash of the spelling shifted up by 32, so the result cannot collide with the plain small ids handed out by next_id. A lookup by the stored spelling, or in a folder without the flag, still gets the plain id.

The edge cases I am watching are these. item_info on a missing path now returns kStatusFileNotFound. rename_no_replace keeps its order of checks: an injected fault first, then a missing source, then a missing parent, then an existing destination (any spelling), then a move into itself. A failed report open clears any earlier report and its buffer, so writes after it return kStatusNotOpen.

The tests should check several things. The id from REPORT_CREATE or REPORT_APPEND equals what item_info gives that file. A failed open yields a zero id and a nonzero status. Write and flush faults surface at the call that meets them, and close still leaves no report open. In a folder folded with ids per spelling, a differently spelled lookup gets a different id, while the exact spelling gets the ordinary one. The preview check now only needs to count kRename and kDelete.